When cards are built in parallel, several cards whose references name the same detail page each write that page straight away from their worker thread. The file that remains then depends on thread timing instead of matching what a sequential build leaves, which is the last card's version. Parallel builds should produce the same detail pages as sequential ones, deterministically.

Right now `pageDetail` writes "ftp/<slug>_detail.htm" through `contexte().ecrire` the moment it is generated, even when the writer is a sharing one (`partage_`) running on an `EquipeCartes` worker thread. Two cards pointing at the same slug race, and whichever thread writes last wins. In a sequential build, the winner is always the card written last. Cards are already handed back in order through `prendre` and `reprendre`. So the clean fix is to have a sharing writer keep its detail pages in memory and let the run's writer flush them when the card is taken. I prefer that to adding locking around the write: a lock would serialize the writes but would still let thread timing decide their order.

So a sharing writer collects (name, bytes) pairs into a member, clears that member at the start of each fresh card in `faireVignette`, and moves it into the returned `Carte` in `ecrireCarte`. A new `ecrirePagesDetail` on the principal writes them, and `EquipeCartes::prendre` calls it after rethrowing any error, so a failed card writes nothing. The non-shared path keeps writing directly. `copierVersFtp` of the image is left as it is. A test should force the workers to finish out of order and check that the page holds the later card's content.